The area intro screen and the stage setup code are full of bare numbers: sprite indices for the two heroes, text colours, the stage phase, the rain kind, the enemy kinds that get special start timers, the start-of-stage invulnerability timer and the player's starting action. Nobody can tell what 21, 56, 192, 3 or -120 mean without digging through the rest of the game. I want these spots to say what they mean using the game's shared vocabulary, so the intro and stage reset are readable and stay in step with the rest of the code. What the player sees and how a stage starts must not change at all.

Right now show_area_intro draws the heading, title and password with colour 56 and the wavy area name with colour 192. It picks hero sprites 1 and 21 depending on player count and on which player has lives of -1. setup_stage resets game.phase and game.rain_kind to 0. For every enemy with a positive kind other than 3 it sets dir_none and grid coordinates. Kind 1 gets a count from random_int() % 7, kind 4 one from % 10. Each player's timer is set to -120 and action to 0. All of these work. The trouble is that each number repeats a meaning that is defined, or about to be, in the shared game state header.

That header is gaining named phases, actions, timers, enemy kinds and item kinds, and the drawing and story code is moving to sprite and colour names. So here I use those names and invent no local ones except hero1 and hero2, which are built from them. Phase 0 becomes phase_play and rain_kind 0 becomes item_none, because rain_kind holds an item kind. Enemy kinds 1, 3 and 4 become enemy_walker, enemy_flyer and enemy_gunner. The timer becomes timer_stage_start and the action becomes action_ready. For the heroes I derive the sprite from sprite_player1 and sprite_player2 plus one, the pose looking down, rather than naming literal 1 and 21. That matches how player_picture builds poses from sprite_player1 and the per-player stride, and the comment states why it is pose 1. The colours become colour_white and colour_wave.

The risk is purely numeric. The names must equal the values they replace, or the intro and stage start shift. For the constants in the header block I'm extending, the values match: enemy_walker 1, enemy_flyer 3, enemy_gunner 4, item_none 0, phase_play 0, action_ready 0, timer_stage_start -120. For the rest I still need to confirm their definitions. colour_white must be 56, colour_wave 192, sprite_player1 0 and sprite_player2 20 so that hero1 and hero2 stay 1 and 21. The enemy condition keeps its shape, kind above 0 and not the flyer, so dying enemies with negative kinds are still skipped as before. The branch on which player has lives of -1 is untouched.

Other call sites that still use bare sprite, colour or phase numbers will probably need the same treatment. The status line, playfield and story screens are being converted alongside this. A test should pin behaviour rather than spelling. After setup_stage, the phase and rain kind should be zero, each player's timer -120 and action zero. Walker counts should fall in 0..6 and gunner counts in 0..9, and flyers should keep their direction. A frame captured from the intro for one- and two-player games should be pixel-identical to before.